Latency in the run figures skips every datagram that opens with the tail of a message carried over from the previous datagram. Under load, when messages are often split across datagrams, a large share of traffic goes unmeasured and the latency picture is skewed. Such datagrams should be measured too, using the timestamp of the message they complete. Separately, each datagram should count entirely in the period it is published in.

Today `run_publication::on_datagram` receives the raw bytes and a `begins_with_message` flag, which the caller sets to `!framer.carries()`. It reads the header timestamp only when that flag is true and the bytes hold at least a full `md::Header`. So any datagram whose first bytes finish a carried message gets no latency at all. Only the framer knows what was carried, so it should work out the first timestamp. I'll have it join the carry buffer with the new datagram's leading bytes, up to the end of the timestamp field. It returns none when the two together don't reach that far, or when the length field says the message is shorter than a header. The publication then takes only an optional timestamp and no longer parses headers itself. That drops its `md/header.hpp` use and replaces the `has_first_sent_` flag with an optional. `carries()` then has no remaining use.

In the receive loop I'll call `on_datagram` before the line counters are bumped. That way a publish triggered by this datagram covers only earlier ones, and this datagram counts whole in the next period. Tests should check that latency is recorded for a datagram that completes a carried message. They should also check none is recorded when carry plus bytes are too short, or when the length field is below a header.